When tarnwick-editor starts where it cannot open a display (no DISPLAY, a DISPLAY whose server has gone away, or QT_QPA_PLATFORM=xcb set with nothing to connect to), it probably dies the way the GUI toolkit dies: a multi-line message and an abort signal rather than a normal exit. Scripts and users see what looks like a crash. The editor should instead print one line that says it needs a display and why it could not get one, exit with status 1, and leave its working folder exactly as it found it.

The test fixture already runs the editor as a child process with a folder and a copied bitmaps directory. The existing tests check how it ends on signals and on write failures. Nothing pins down the no-display path, and I expect that today the platform plugin's fatal error ends the process by a signal. The fix belongs in the program's startup: check whether a display can be opened before anything else and give one clear line. The message starts with "tarnwick-editor: needs a display (DISPLAY or WAYLAND_DISPLAY) and could not open one". After that comes a reason: ": neither is set" when both variables are empty, " (DISPLAY=…)" when a value is set but nothing answers, and ", QT_QPA_PLATFORM=…" added when the user chose a platform. I want the explicitly chosen platform handled the same way, not passed to the toolkit to fail on its own.

The test should cover three cases. In the first, DISPLAY and WAYLAND_DISPLAY are both unset. In the second, DISPLAY points at a real server number that has just been killed; I start a PrivateXServer, note its display and SIGKILL it, so the number is one Xvfb itself picked. In the third, there is no DISPLAY and QT_QPA_PLATFORM is xcb. For each case I check that the exit status is exactly 1 and that the whole output equals the one line. I also check that the folder holds nothing but the "bmp" directory, which matters because an early exit must not leave partial files behind.

One edge case: if Xvfb is not installed, the gone display string is empty, so the row with a server-less DISPLAY would quietly turn into the unset case with the wrong expected text. I skip that row when its display is empty and its expected suffix begins with a space. The other rows still run. WAYLAND_DISPLAY is cleared for the whole test, so a developer's session cannot leak into the result.